The wild-card Find is slow on long lines of repeated text. On a single line of "a", a search such as "a*b" takes time in the square of the line length; a 256 KB line takes about a minute. During such a scan, Ctrl+C and the double-click abort are ignored, because the stop flag is only read once per 256 KiB block. Wild-card searches over repetitive text should run in reasonable time and respond to an abort promptly, while listing exactly the lines the reference matcher lists.

The problem comes from how the wild-card matcher handles each starting candidate on a line. Every candidate runs its "*" all the way to the end of the line. On a long run of "a" with no "b", each position starts again and walks the rest of the line, so the cost grows with the square of the line length. A second problem is that the stop flag is only checked once per block of 256 KiB. A single long line can therefore use up a whole block, or most of one, without any chance to abort. I intend the matcher to keep what it learns from one candidate when it moves to the next, and to check the stop flag and report progress inside a line, not only between blocks. Both are changes to the matcher. The tests in this file have to prove that neither change alters a listing.

Reusing work across candidates carries a real risk. Later candidates start their "*" runs, literal runs and "?" at the same places earlier ones did, and stale state from a previous candidate could drop or add a line. The most reliable guard is to compare with the reference on text built to trigger exactly that case. The shared test header is gaining a generator, RepetitiveText. It produces long runs of one byte, short periods such as "ab" and "aAb", and an occasional other byte, in lines capped at a chosen length. To go with it, I am writing a pattern generator that joins one to eight pieces. The pieces are many "*" and "?", runs of "a", "ab" periods, case variants, escaped line ends and an escaped star. A bare "*" or "?" gets an "a" appended. In 120 seeded trials I use this generator 70% of the time and RandomWildCards otherwise. Both case settings are tested, and a small stop count is used now and then so the abort path is compared as well.

For the specific case that used to be quadratic, I build a 4000-byte line of "a". The single "b" is placed at the start, in the middle, at the last byte, or left out. A short "ab" line follows, so a hit exists after the long line. I run eight patterns against this text, including "a*a*a*a*b", "?a*b?" and "a*aab", and check each listing against the reference. I keep the length modest because this test checks correctness, not speed. Throughput on a line with no hit is left to a benchmark helper, TimeNoHitLine, so the unit tests stay fast and deterministic instead of depending on timing.

For abort, I count polls of the stop flag instead of measuring time, which depends on the machine. The shared helper scans a 256 KiB line of "a" and expects the following:
- a "No match Found!" transcript;
- at least one poll per kScanBlockBytes;
- at least one progress report per kProgressWork, each report below 100;
- when the flag turns on at the second poll, exactly two polls and the same no-match transcript.

I run this for "a*a*a*a*b", "a*b" and "?*b" in both case modes.

Edge cases I have to keep correct are a hit at the very first or last byte of the long run, CR LF line ends inside patterns, and an escaped "*" that must stay a literal. Since the stopped scan must report the same progress as the start of the whole scan, progress inside a line also has to be deterministic.